If a run writing the upper-air netCDF file is killed outright, the header's record count is never updated. Everything written so far can then appear lost. A crash or kill partway through should cost at most a bounded number of recent records, not the whole file.

At present netcdf_format creates the file on the first station (nstat == 0) and then calls write_uacdf_file for each record. Nothing forces the netCDF library to flush its header. The record dimension's length in the file on disk therefore probably stays stale until the file is closed. If the process dies before the close runs, readers see far fewer records than were written.

The fix is to call nc_sync(cdfid) periodically from netcdf_format, once every kRecordsBetweenSyncs (1000) records. I chose a fixed interval over syncing after every record because a sync per record would cost a lot of I/O on long runs. The check is (nstat + 1) % kRecordsBetweenSyncs, because nstat is zero-based, so the first sync comes after the 1000th record. The return value of nc_sync is ignored. I still need to check whether errors should be reported the way other calls in this file handle them. A test should kill a run after, say, 1500 records and confirm that at least 1000 are readable.